The editor keeps an associated-effect slot, but there is no way to set it up or use it from the main window. Users cannot open the associated effect's settings (colour, texture, blending), cannot apply the effect to the selected layer through the selection, and an Alt drag that changes the texture offset shows up nowhere. We need a way to open and edit those settings. Applying the effect should be reachable from the Edit menu with Ctrl+G. A "Shape brush" action should update the brush settings window. Without this, the associated effect is stored but cannot be used.

Right now the main form owns an associated_effect_ slot and gives it out through associated_effect(). Nothing in the window can replace it or show it, though. The tool panel's texture_offset_changed is empty, and its comment says the dialog shows the offset when it opens. The Edit menu goes from "Clear Selection" to "Undo" with no entry for applying an effect. The missing piece is one window that edits the effect's settings, plus the main-form plumbing that installs those settings and keeps other windows in step.

I'll build an AssociatedEffectWindow in the constructor next to the spline editor, passing the form as its editor window. Its brush_shaped signal goes to BrushSettingsWindow::refresh, so the brush window shows the shaped mask (set_shaped_mask on the brush side). The window also goes into the list of dialogs that get this form's event filter, so the first time it opens it is centred over the main window like the others. It is a modeless dialog owned by the form, which matches how the spline editor and the spray window are set up.

set_associated_effect receives the settings by value and builds a new AssociatedEffect from them into a local unique_ptr. It swaps that into associated_effect_ only if construction succeeds. The interface contract says a bad equation throws the evaluator's error and the slot keeps its old effect. Building into the local first gives that for free. If I reset the member in place, a throw partway through would leave it empty, and associated_effect() dereferences it with no check. show_associated_effect reuses show_dialog. texture_offset_changed forwards to the window's show_texture_offset, which lets an Alt drag on the canvas update the offset fields while the window is already open instead of only when it opens.

For the menu I'll add an "Apply Effect" action on Ctrl+G with a status tip, placed after "Clear Selection". I need to check that Ctrl+G is not already bound somewhere else. It triggers tool_panel_->apply_effect(false) through a lambda, because the slot takes a bool. Passing false keeps the selection, since only "Auto" clears it afterwards. The tool panel's apply_effect already returns early when there is no active child and reports errors through show_error, so the menu path needs no guard of its own. The new header include and the declarations in MainActions and the editor-window interface come along with this.

Tests should pin down a few things. Calling set_associated_effect with an equation that doesn't compile throws and leaves associated_effect() returning the same effect as before. A valid settings object replaces it. Triggering apply_effect with no child open does nothing. Triggering it with a selection applies the effect and leaves the selection in place. texture_offset_changed reaches the window. After a "Shape brush", the brush window shows the new radius.